When two workstations edit the equipment category tree at the same time, the later save silently replaces the whole tree. The later editor's save should be refused whenever another workstation has changed or deleted a category since this editor loaded the tree. Otherwise, edits made elsewhere are lost without notice.

Today the equipment category editor builds its nodes straight from TEquiCataSet::GetData() and keeps nothing of what it loaded. Its SaveNodes passes only the edited list to TEquiCataSet::SaveTree. SaveTree can therefore compare the edited list only against the table as it stands at save time, and with the new-keys lock held it replaces the whole tree: the last save wins. To notice changes made elsewhere, SaveTree needs the rows as this editor read them, including each row's version. The category set now reads that version.

In LoadNodes I clear a member m_read, append each record to it, and build each node from m_read.last(). The clear matters so that a reload does not stack old reads on top of new ones. SaveNodes then passes m_read through SaveNodeRecords to SaveTree(catas, read), the same way the department editor does it. SaveNodeRecords has to take and forward the read list. Tests should pin down that a row changed or deleted since the read makes the save fail and leaves the database and the list untouched.